In the class management window, the grids of classes can be moved through with the keyboard (arrow keys, Ctrl+Home/End, or typing letters to search the section names), but the buttons ignore that. "Supprimer" deletes the class last clicked with the mouse, not the highlighted one. "Corriger" opens the last-clicked class, then saves its names into the highlighted row. Someone using the keyboard can delete the wrong class or overwrite another one's names. Both commands should act on the row the user sees highlighted, and a class with pupils reached by keyboard must still be refused for deletion.

Today Form2 keeps the chosen class in a member, `classe_en_cours_`. It is set to a class only in `selectionne_classe`, which runs on a click or a tab change. `charge_cycle` and `change_onglet` reset it to 0. Keyboard moves change the grid's current row without passing through any of these. So the member still names the class last clicked. `supprime_classe` and `ouvre_correction` both check it, and `charge_classe` loads it. Meanwhile `enregistre_classe` takes its row from `g->row()`, which is the highlighted row. That is how a correction loads one class's names and writes them into another class's row.

The root problem is that there are two sources of truth: the member and the grid's row. I could keep the member and update it from every keyboard path, but that means chasing each one: arrows, Ctrl+Home/End, and the letter search on the section column. Any path I miss brings the bug back. I'd rather drop the member and derive the class from the grid whenever a command needs it. A `classe_en_cours()` accessor reads `Grid1[c]->row()` for the visible cycle and returns `List1[c].at(r)`. When the row is negative or past the end, as with an empty cycle, it returns 0. That also covers the old `List1[c].isEmpty()` guard, so `supprime_classe` and `ouvre_correction` can just test for 0. `selectionne_classe` then only sets the row, and the resets in `charge_cycle` and `change_onglet` have nothing left to reset.

Correction needs one more step. The edit panel stays open while the user types, and saving should go to the class that was opened, not to whatever row is current at save time. So `ouvre_correction` records the class and its row when it opens, in `classe_corrigee_` and `ligne_corrigee_`. `charge_classe` takes the class number as a parameter instead of reading the member. `enregistre_classe` uses the recorded row and calls `corrige_classe` with the recorded class. The creation branch of `enregistre_classe` also reads `r`. I still need to check that whatever opens the panel for a new class sets `ligne_corrigee_` to a sensible value, because it used to get the live row.

Every remaining use of `classe_en_cours_` has to go. In `supprime_classe` that means the non-empty check and everything after the confirmation take the local `num`. The rest of that function still needs a look so nothing reads the old member. Double-click and tab change should keep working, since they go through `selectionne_classe`, which only sets the row.

The test should drive the keys and then check both things: that the highlighted row and the class the commands see agree. With three classes in one cycle:
- Down twice and Ctrl+End land on the third row.
- Down, Down, Up lands on the second.
- Moving Right twice and typing "Qui" finds the section "Quinze" on the third row.

Then Corriger after one Down should show "4 AM 2". Renaming it to "4 AM 2b" should change only that row. A further Down and Supprimer should delete the empty third class, with the French confirmation text. After that I check:
- the stored list for the cycle;
- that the row is gone from DIVISIONS;
- that the class count in the ini drops to 2.

Last, clicking the second row and pressing Ctrl+Home to reach the first class, which has pupils, must give the "non vide" refusal and leave the stored list as it was.